The image codec sources don't follow one layout. Many lines run well past the width the rest of the project keeps to: long boolean conditions, ternaries, `Fail(Format(...))` calls and loop bodies. One-line function bodies and one-line `case` labels are also mixed with multi-line ones. This makes side-by-side review and diffs harder to read. The reader and writer code for BMP, PCX and TGA should be laid out the same way as the other format readers, with no change in behaviour and with error messages, control flow and output bytes left exactly as they are.

This file holds the BMP, PCX and TGA readers and writers. Its layout drifted from the rest of the project. Several conditions sit on one very long line. Examples are the bits-per-pixel and compression check in `ReadBmpHeader`, the `Plain32` test in `ReadBmpData`, and the type, colour-map and length checks in `ReadTgaHeader`. Small helpers like `Fail` and `Write4` put their whole body on the signature line or in one long ternary. Each dispatch switch in `GbmReadImage` and `GbmWriteImage` writes `case X: Call(); break;` on a single line. None of this is wrong, but it no longer matches the narrower width and one-statement-per-line style used elsewhere.

The need is purely one of consistency. The TIFF, PNG and PPM readers get the same treatment at the same time: their long `TIFFClientOpenExt` call, the compression-name table, `Luminance`, and the nested format ternaries in the PPM reader. So I want this file to come out exactly as the project's formatter would lay it out. Hand-tuning each line to taste would drift again the next time someone runs the tool. Running the formatter over the whole set of sources is cheaper and stays stable.

The rules I follow are those the formatter applies. Function bodies always go on their own lines, even one-liners like `Fail`, `StreamClose` or `PngError`. Each `case` label gets its statement and `break` on separate indented lines, and the `default: throw EGbmError(...)` arms are split the same way. Long boolean expressions break after `||` with a continuation indent, keeping each operand group intact. Ternaries break before `:` and align under `?`. Overlong `if (...) Fail(...)` statements move the `Fail` onto its own indented line without adding braces. Adding braces would be a style decision beyond what the formatter does, so I leave it out.

Some edge cases need care so that nothing but whitespace moves. String literals must not be split. The messages passed to `Fail` and `Raise`, such as "The file is too short for its pixel data" and the colour-map text, stay single literals, so the text users see is unchanged. Where a `Format` call's arguments get rewrapped, their order must stay `H.CmapLength, H.CmapFirst`. The `for` loop bodies in `ReadBmpRle` and `WritePcx` that move to the next line remain the single statement they were. This matters especially in the nested `for (Pl ...) if (...) Line[...] |= ...`, where the `if` still owns only the assignment. Comments such as the one about 128 pixels per packet stay attached to the statement they describe.

Nothing else in this file needs to change. Includes, declarations and logic stay as they are. The other format sources are reformatted alongside, so the whole codebase ends up in one style rather than just this file.

For verification, behaviour must be identical. The existing read and write tests for BMP (including RLE4 and RLE8), PCX and TGA should pass untouched. Writing a sample image before and after should produce byte-identical output. Corrupt-file tests should still raise `EGbmError` with the same "gbm_read_header failed." or "gbm_read_data failed." prefix and reason text. A formatter check in CI, if the project runs one, should report this file as clean, and running the formatter a second time should change nothing.